Loading an arbitrary scene file is fuzzed today, but the harness only checks tree shape, instance rings and reference counts. A mesh that comes out of a file can still break the mesh invariants without anyone noticing. The harness should also check every mesh the scene shows that loaded without error, and it should abort loudly, naming what broke, when an invariant fails.

At present checkScene walks every tool's tree and its instance ring, then counts holders per element. For elements, it checks only that each element's refCount equals the number of tools holding it. It never looks inside the element, so a Mesh from the reader could carry broken links or flags and the fuzzer would pass it. The mesh text fuzzer is gaining a call to meshtest::checkMeshInvariants from mesh_invariants_util.h, and I want the same helper here. Writing a second set of checks just for scenes would let the two drift apart.

The holders map already visits each distinct element once, so I check meshes inside that loop. That way a mesh shared by several tools is checked only once. I dynamic_cast to qel::Mesh and skip anything that is not a mesh. I also skip any mesh whose status is nonzero, because a mesh that failed to load makes no promise about its invariants. The helper returns an empty string when all is well, so I print that message to stderr before aborting; a bare check would hide which invariant failed. This needs cstdio and string, and the header comment should list the new guarantee.